The game has no way to ask for help when a player is stuck. Players want a Hint command in the commands menu, reachable by the H key, that marks a cell on the board. The mark should last only until the player's next move or until a game is started or continued, so that it never lingers on a board it no longer fits.

Today GameApp::handleMenu dispatches tags such as TagOptions, TagBestTimes and the help texts, but has nothing for a hint. The menu tag and the menu item are being added elsewhere, and the Renderer is gaining setHintCell, which marks an optional CellSpot in every frame until it is cleared. So on this side I need a case for TagHint that calls showHint(), plus a way to drop the mark. The mark has to go when the board moves on: after any move, in movePlayed, and whenever started() runs for a new or continued game. I'll clear it in both, in movePlayed before anything else. In movePlayed that means before the early return when noGuessNotFound is false, so it is cleared on every move. Clearing from the renderer draw path instead would tie game logic to drawing.

The hint will probably want context about what the player just did. I'll keep lastMoveCell_ as an optional CellSpot set from move.x and move.y in movePlayed, and reset it in started() so a fresh or continued game carries no stale cell. showHint and clearHint need writing, and the header needs the members. Tests should check that the mark is cleared after a move and after started(), and that lastMoveCell_ tracks the latest move.